The preferences window should edit a settings record that the program owns and hands to it, instead of one the window set up for itself. Today the startup code builds the window set without any settings at all, so whatever the preferences dialog changes cannot be seen by the caller that runs the program. The caller should create the settings once, pass them in when building the windows, and keep them alive longer than the windows. Tests should be able to confirm that the preferences window is bound to the caller's settings.

Right now `ProgramWindows` takes only a `StartupEnvironment`. It builds the main window first, stops early if that window did not start, and then creates the other windows. `TfmPreferences` is made with no arguments, so nothing outside the window can reach the settings it edits. `ProgramMain` builds the windows straight from `StartupEnvironment::current()`. I want the settings to belong to the caller so that other parts of the program, and tests, can read what the preferences dialog changed.

I'm passing a `TPrefs&` into the `ProgramWindows` constructor and on into `TfmPreferences`, rather than letting `ProgramWindows` own a `TPrefs` member. A member would tie the settings' lifetime to the windows and would force callers to go through the windows to reach them. A reference plus a header comment stating that the record is the caller's and outlives the windows keeps ownership simple. `ProgramMain` declares `TPrefs prefs` before constructing `windows`, so destruction order is correct. The header can forward-declare `struct TPrefs`, and the source file includes `catalogue/prefs.h`. `TfmPreferences` needs a constructor that takes the reference, and it keeps it in a `Prefs` member. I should check that the other places that build it are updated. Dropping `explicit` is fine now that the constructor takes two arguments. One edge case: when the main window fails to start, the preferences window is never built, and the caller's prefs stay untouched.

In the tests, each case now creates a local `TPrefs` ahead of the windows and passes it in. The lifecycle test also checks that `&windows.fmPreferences()->Prefs` equals `&prefs`, which pins down that the window holds the caller's object and not a copy.